Saving to a path that runs through a directory which has since been removed (for example /proc/self/fd/N/x.bin, where fd N is a deleted working directory) is not refused. Such a directory can never hold a new name, so the save should be refused cleanly.

PlanSave builds SaveFacts from the walked path. Today `reached` is simply whether the walk left the directory descriptor open (dir >= 0). The walk is being changed so that a /proc link in any part is opened by the system, not by its text. That means a path like /proc/self/fd/N/x now lands on the real directory object even when that directory was rmdir'd. The old open descriptor is still valid, so `reached` says yes. faccessat on "." may still report it as writable, yet no file can be created in it.

The removed directory is recognisable by its link count: w.place.st_nlink is 0 once it is gone. So I require st_nlink > 0 as well as dir >= 0 for `reached`. placeWritable already depends on f.reached, so it follows. I expect DecideSave then refuses, and it needs no change. I keep the check here rather than in the walk so the walk still reports faithfully what it found. The test should plan saves through /proc/self/fd, /dev/fd and /proc/PID/fd to a removed directory and expect SaveWay::refused. There should also be a sibling directory named "gone (deleted)", so that going by the link text would wrongly succeed.